When the console puts the terminal into key-by-key or no-echo mode and the program then dies abnormally, through an uncaught exception or a crash signal, the shell is left with echo off and raw input. We want a fatal exit to put the terminal mode back first. We also want a failed wake-up setup for the keyboard to be reported without keeping the console from opening. Failures should carry the real error code.

Today openConsole returns an int, -1 or 0. When enterEditorMode returns false, it prints errno, and by then errno may already have been changed. The mode is restored only by closeConsole, through InputMode::restore, so std::terminate or a SIGSEGV/SIGABRT leaves the terminal altered. InputReader also creates its eventfd in its constructor, and a failure there goes unnoticed. I will switch openConsole to return Status. I will take the printed error from the Status of enterEditorMode, not from errno, and return that Status as it is. Before entering the mode I will install guardTerminalOnFatalExit, which keeps its own copy of the mode and restores it from the signal and terminate handlers. I also thought about restoring from a destructor or atexit, but neither runs on a crash or on terminate.

The keyboard wake-up only matters when both input and output are terminals, because only the key-by-key editor blocks in a way another thread must end. So in that case alone I call keyboard().open(). If it fails I print a line and carry on, since a wake-up then just waits for the next key. Callers that compared against -1 need a look. Tests should check that a failed mode returns its errno, that a failed keyboard open still succeeds, and that an abort restores the termios settings.